The supplier catalogue tests keep two private helpers: one rewrites a box's text the way a user would, and one answers the save question a closing window asks. Other catalogue tests need the same two steps and would otherwise copy them again, so they should live with the shared test helpers. Separately, nothing checks what happens when another station changes a supplier while it is being edited here. Saving an edit should write only the fields the user typed. A balance raised elsewhere in the meantime must survive the save and then show on the form.

Today the fixture defines `Reescribe` and `Responde` as static members. `Reescribe` gives the box focus with `Qt::OtherFocusReason`, selects everything, sends a Delete key, and then types the new text through `Teclea` on the box's window by its object name. `Responde` queues a handler with `ui::PuertaModal::Espera` for "TFormaCerrar" and presses "BitBtn1" for 1 ("Si"), "BitBtn3" for 2 ("No") and "BitBtn2" for 3 ("Cancelar"). Nothing in either helper depends on the supplier form. It is generic keyboard and dialog driving, so it belongs with `Pulsa`, `Teclea` and `Tecla` in the shared `prueba` helpers.

I move both helpers into that shared header. The header needs a forward declaration of `QLineEdit`, and the shared implementation keeps the same behaviour. I give the close helper a more specific name, `RespondeCierre`, because once it sits among every suite's helpers a bare "Responde" would not say which question it answers. The header comment should record the numbering and the dialog name, since the button names do not follow the order of the answers. At every call site in this file I use the qualified `prueba::` form. That makes it plain where the helpers come from, and it avoids any clash if the fixture or its base class brings other names into scope. I still need to check how `ComprasPrueba` makes `Pulsa` and `Teclea` visible without a qualifier.

The larger point is the concurrent edit in `UnCambioSeHaceEnLaCopiaYSeEscribeAlGuardar`. That test already shows that a change is held in a working copy and only written on save. It does not show what the save writes. If the save pushes the whole record from the form's buffer, anything another station posted in the meantime is lost. The case that matters here is the balance, `SALDO_P`, which other processes move while the catalogue is open.

So, after the "Cancelar" step and while the form is still editing, I open a plain `db::Tabla` on PROVEEDO.DBF in `kDatos`, using index "ICLAPRO". I find "P2", set `SALDO_P` to 150 and post. The table sits in its own scope so it closes before the form saves. The file may use locking, and holding it open could hide or cause a separate failure. I assert `FindKey` with `ASSERT_TRUE`, because an edit on the wrong record would make the rest of the test meaningless.

After `BotonGuardar` the existing checks stay the same: the form returns to browsing, and the table reads "P1|ACEROS DEL NORTE" and "P2|PAPELERA DEL CENTRO". I add one more expectation, that `v.TablaProveedor`'s `SALDO_P` reads 150. This pins two things at once. The save did not overwrite the balance with the stale value the form loaded. The form also re-reads the record after writing, rather than showing its own old buffer. Whether the current save already merges only the typed fields still needs a look at the form's save path. If it does not, that is the code to fix, not the test.

The other call sites keep their meaning and only switch to the shared helpers. These are the empty or repeated key cases, the unwritable change case that holds a record from a child process, the close-with-save-or-discard cases, and the F2 seller lookup. The tests should still show that "Cancelar" leaves the form visible and editing, that "Si" and "No" close it back to browsing, and that the rewritten text arrives uppercased where the box forces capitals.